The password box on the login window writes to the desktop's secret store on every change, one write per keystroke, and it also writes back the very password it has just read when the window fills in. Worse, if the secret store refuses a write, nothing is said: the user believes the password will be remembered, and it is not. The password should be saved only once the user is done with it: on leaving the box, on Test Connection or Next, and when the program ends. When the store refuses, the user should be told once, with the store's reason, and the typed password should still be used for the session.

Today `loginBoxChanged` treats every field the same way: each `textChanged` goes through `StoredLogin(store).write`. That includes the text the program itself sets in `loadLoginWindow` through `setBoxText`. For the password, the store routes the value to the secret store, and the old `writeSecret` returns nothing, so a failed write is dropped. That is the cause of both the write-per-keystroke behaviour and the silence. Checking the result on each keystroke would not help: the user would get a message per character, and the secret store would still be hit constantly.

So I route the password field to a small keeper. It remembers the typed text and the last text the store accepted, and it writes only when asked. During the load I mark the value just read as already kept before calling `setBoxText`. The `textChanged` that follows then leaves the typed and kept texts equal, and nothing is written. A `keepPassword` helper asks the keeper to write and, on `Refused`, calls `ui.message` with a fixed explanation and the store's reason. The keeper remembers the refusal, so the message appears only once. I call the helper at the start of `testConnectionClicked` and `nextClicked`. Because it needs the mutable keeper, `testConnectionClicked` takes a non-const `LoginView`. Elsewhere, `writeSecretText` has to return success plus a reason, and the window has to call the helper on focus-out of the password box and in `endProgram`.

There are a few edge cases. The box's own context menu takes focus briefly, so a popup focus-out should not count as leaving. The refusal message box can itself steal focus, which would re-enter the keeper, hence the remembered refusal that turns a second keep away. A test should pin down four things: the load writes nothing; typing writes nothing until a keep; the same text is not written twice; and a refusal produces exactly one message.